When the user switches the window from the wireless stick to WIRED while something asked of the stick is still open, the window should drop that wait cleanly. Today the leftover request can be taken for a wired request sent without a port, so a "Serial NOT connected." box the user never asked for may appear. After the switch there should be no box, no pending request, the wired answer timing, and the ready text in the comm bar. A real request in WIRED without a port must still be reported. Separately, a key field showing a Dongle's key CRC text instead of a key should send an all-zero key to the stick.

The window tracks what it is waiting for in w->pendingRequest and counts ticks against w->answerTicks. A board search (ID_FIND) leaves PENDING_BOARD_SEARCH set because the search never ends by itself. A dongle get (ID_DONGLE_GET) leaves PENDING_DONGLE_GET until an answer comes. Pressing ID_SEL_WIRED probably changes the link but leaves that state in place. The wired path then seems to see a pending request with no serial port and reports "Serial NOT connected." for something the user never sent over the wire.

The fix belongs in the switch to WIRED. Whatever the stick was asked can no longer be answered there, so the pending request goes back to PENDING_NONE, answerTicks takes WIRED_ANSWER_TICKS and the comm bar shows COMM_BAR_READY_TEXT. I would rather do this than silence the "not connected" report in the wired timeout. That report is still right for a request the user actually sends in WIRED without a port, and muting it there would hide a real fault. Clearing at the moment of the switch keeps the message meaning what it says.

The test runs as one parameterized case over both kinds of leftover request. The board search is left open. The dongle get is first selected on a board from boardList, then left without an answer for twenty ticks so it is really waiting. After the switch and a few ticks, there must be no box, pendingRequest must be PENDING_NONE, and the timing and comm bar must be back at their wired values. Then pressing ID_DONGLE_GET in WIRED and ticking must give exactly the "Serial NOT connected." box, so the check still works.

The key case is a separate gap. A Dongle that keeps its key shows text like "Crc16 for AES: 0x1234 " in the key field rather than a key. Taking that text as hex would probably send part of the CRC to the stick as key bytes. Like the hidden-key text of asterisks, it should mean there is no key to give, so sixteen zero bytes go out. I add it to key_cases next to HiddenKeySendsZeros. I still need to look at how the key text is parsed, so the CRC form is recognized without breaking the short-text and longer-text cases.